Getting the preset manager has side effects today: the first call to its instance loads every template from the configuration database and makes that manager the global source that template fields and project documents use to find presets. Command-line work that only lists or shows templates, or that merely might resolve one, is tied to that eager setup and to the store already being open. I want templates found on demand, with the store opened only when a lookup actually needs it. Template names that are too long should keep failing with the same message.

Right now `TPresetManager::Instance()` builds a static manager and calls `Install()` on it once. `Install()` calls `Presets()` first, then sets the ID finder and the name finder to lambdas that capture `this`. So asking for the instance always loads the presets and takes over both finders. The finders also hold a fixed manager pointer, which means the configuration store has to be open before anyone touches the instance.

I plan to make `Instance()` only construct the manager. I will move the finder registration into a static `InstallFinders` that takes a function returning the manager, and each finder calls that function whenever a search runs. `Install()` keeps its meaning by passing a function that returns `*this` and still sets `installed_`, so the destructor can take the finders back. The store-opening code then gets an entry point that installs finders which call `OpenConfigStore()` and return `Instance()`. That way the store opens only when a template is actually looked up, and the presets probably load on the first search through `FindByGID` or `FindPreset`. The header comment needs to say this. The static path does not set `installed_`, and I think that is right because those finders do not hold a pointer to one particular manager.

Separately, `BeforeSave` should call the shared `CheckTextLength` helper instead of its own code-point check. The message must read exactly as before, "The template name "…" is longer than N characters." Tests should check three things: getting the instance leaves the finders alone, a lookup through the stored-preset finders opens the store and resolves by ID and by name, and an over-long alias still throws that exact text.